Every buffer's analysis first copies all the samples into a caller-owned scratch area and then walks that copy again to count crossings. Both callers, the main window and the command-line counter, have to allocate and pass that scratch along. The work should count and find extremes directly from the capture buffer, with no copy and no scratch to manage, so the per-second cost comes closer to a plain memcpy.

Today AnalyseBuffer calls CopySamples to fill scratch.AnalysisSamples and take the min/max range. It then builds a span over AnalysisSampleCount(state) samples and calls CountCrossings on it. That is two passes plus a copy, and the AnalysisScratch parameter leaks into every caller's signature. I want a single CountSamples(data, triggerLevel, state) that returns a SampleCount holding both Range and CrossingCount straight from the raw bytes. It will probably be backed by per-processor kernels picked at start-up. Then the scratch argument can go from the declaration in this header, and the header comment no longer mentions copying.

Callers have to follow. CountFile, CountPlain, Measure and main in the counter lose the scratch and its make_unique, and the main window probably needs the same edit. The buffer may not be 64-byte aligned, because heap blocks often start 16 bytes in. The benchmark should run at offset 0 and at that heap offset, and run each supported kernel. A test should pin down that every kernel gives the same range and crossing count as the old copy-then-count path.